The design positions of the view combo, the count label and the search box are typed twice: once where the board places them and again in the code that shifts them when the frame narrows. If someone moves one, the other goes stale and the layout jumps. They should come from a single source.

Right now `acomodaBusqueda` keeps its own local constexpr copies of the view's left edge and width (4860, 3135), the count's left edge (8400) and the search width (2895). `creaControles` passes the same figures as literals to `Runtime::placeInTwips`. Nothing ties the two together, so editing one file silently breaks how a narrower frame moves the controls from their designed place. I'm moving those design positions into a `Diseno` namespace in the header, together with the search's left edge, 9060. Both places will read from it: the function through `using namespace Diseno`, and the board through qualified names. I'm not using a struct or passing the values in, because they are fixed design facts, not parameters.

The minimum widths, the extreme width and the separation stay local. They are rules for how things shrink, not parts of the design. The header values are `int` where the locals were `double`. The arithmetic should still work because they get promoted, but the divisions probably need a look for integer truncation. A test should check that at the design width the controls land exactly where `creaControles` places them.